Several source files no longer match what the project's formatter produces. There are over-long lines, and calls are wrapped differently from the formatter's output. The code should be brought back in line with that style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `ToRgb`, the `sws_getContext` call wraps its arguments aligned under the opening parenthesis. It spreads them over five lines. The formatter prefers to break right after the parenthesis and pack the arguments at a plain continuation indent, which takes fewer lines. The same applies to the scaler set-up in `ToYuv`, just the other way round: there it wants the opposite layout. Other files have statements running past the column limit, such as `stream.append`, the umlaut code-page strings, `UpperAscii` and the `fseek` check. I am not hand-tuning any of this. I let the formatter decide each layout, because otherwise the next run would undo my choices.

Nothing semantic may move. The source and destination sizes, `AV_PIX_FMT_RGB24`, the `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT` flags, the three null arguments and the `no colour conversion` error all stay exactly as they are. The one real code addition elsewhere, `FileSource::OpenExisting`, is separate work and needs its own review. For this reflow, what should hold is that a formatter check reports no differences and that the existing colour-conversion and encoding tests still pass unchanged.